The command-line tool can dump and convert shows, and it can import Kadrin-2/3 .kdx files. It cannot go the other way. There is no way to see the controller event list a show compiles to, and no way to write a show out as a .kdx file for the old controllers. This makes it hard to check or script what the hardware will actually receive. I want two commands listed in the usage text. `compile FILE` prints the show's controller event list as JSON. `export-kdx FILE OUT.kdx` writes the show as a Kadrin-2/3 file. Both should fail cleanly on bad arguments or unreadable input.

Today `main` dispatches on the first argument to commands such as `dump`, `convert` and `import-kdx`. Anything else falls through to the "unbekannter Befehl" failure. `ImportKdxCommand` reads a legacy file into a `TShow` and writes it with `WriteShow`. Nothing runs the opposite direction, even though the playback code already has a controller list type (`TKdx3List` in playback/kdx3list.h) and a legacy exporter (`ExportLegacy` in playback/legacyexport.h). So the gap is only in the CLI. I'll reuse those rather than duplicate any compilation logic in the tool. That way the CLI output is exactly what playback produces.

For `compile` I read the show with the existing `ReadShow`, build a `TKdx3List`, and call `Seek(0)`. Then I iterate `Count()` entries. For each one I emit time, type, mask, value, param and stop, plus the preset and command byte strings from `PresetFor`/`CommandFor`, turned into strings with `fromLatin1`. The entry time looks like it is in units that need multiplying by 50 to reach milliseconds. I believe that matches how the list stores ticks, but the header still needs a look to confirm the scale. The output is an object holding both `count` and `entries`, so a consumer can check the two agree, and it goes through the existing `Print` helper. `export-kdx` is thin: read, then `ExportLegacy`, failing with the error string from whichever step broke. Short-circuiting on `||` keeps the read error when reading fails.

Both commands check the argument count exactly and fail with a German usage message, like the existing commands. I'll also add the two lines to `kUsage`. If `ExportLegacy` leaves a partial file on failure, that would clash with the existing "file faults leave no output" expectation. I probably need to check what it does on error.

The test should run `compile` on the sample show. It should check that the entry count equals `count`, that the list is non-empty, and that times are non-decreasing. Every command should be non-empty. It should also pin the first time: projector A snaps in at 20000, so its snap at 18000 comes first, ahead of its lamp ramp at 18500. Then `export-kdx` should give a file of 256 bytes plus 32 per entry, which ties the two commands to the same list. Re-importing that file with `import-kdx` should give a first track with events, so the round trip holds.